Today every opened dialog adds a record to the host's list of openings, and nothing ever removes one. A long session therefore grows without bound. The list should stay bounded by forgetting closed dialogs. Records of open windows must remain, because windows are looked up by resource through them.

OpenWindow emplaces the window into registry.windows and then appends a DGOpening carrying resId, id, kind, an open flag and a trailing zero to registry.openings. That vector only ever grows. Other host logs now get bounded, so this one should be too. I can't drop old entries blindly: an open record is how a window is found by its resource, so only records whose open flag is false may go. Keeping the newest half, as the call log does, could throw away open windows. So once the list reaches a limit of 256, I erase every closed record before pushing the new one.

Edge case: if more than the limit are genuinely open, nothing is erased and the list keeps growing, which is acceptable. I also have to check whether anything indexes openings by position or counts closed ones, for example tests asking how often a resource was opened. A test should open and close past the limit, then confirm that open windows are still found by their resource.